When a camera stops, the statistics callback drops whatever was decoded after its last periodic report. That covers the tail of the final second and everything decoded from the stream after stop. The per-run reports therefore never add up to the bytes and events actually decoded, so nobody can reconcile them.

Reports should cover the whole run, with one closing report once all received data is decoded. Ethernet users also need `getStreamLossInfo()` to return the interface's lost packets, lost bytes and refused datagrams since the last start, so they can see and account for stream loss.

Today `stopCamera` sets `running` to 0, notifies `statisticWake`, and joins the statistics thread before it even calls `sensor->stop()`. The statistics loop waits on `statisticWake` with a `STATISTIC_PERIOD_MS` timeout. When it wakes and sees `running == 0` it just returns, without a final report. Only after that does stop set `streamStopped`, and the camera loop then runs `drainStoppedStream()` when `drainAfterStop` holds. So two amounts are never reported: the decoder counts gathered since the last tick, and everything the drain decodes. That is why a test checking that the statistics totals match the received bytes cannot pass.

The fix is to make the statistics thread's exit depend on the drain being finished, not on `running` dropping. I'm adding a `statisticFinal` flag guarded by `statisticWakeMutex`. Once the loop sees `running == 0`, it waits on the same condition variable until `statisticFinal` is set, then reads the decoder and reports one last time. That read probably returns counts since the previous read, so this report is exactly the remainder. It skips the callback when both counts are zero, so a stop right after a tick produces no empty report. Then it returns.

The thread must not stay blocked forever, so every path that ends a run has to release it. The first is the camera loop itself, right after the drain and before `batcher.releaseWaiters()`. The next is `stopCamera` when it is not on the loop thread; there it releases only after joining the loop thread, then joins the statistics thread unless it is that thread. The remaining two are `releaseFinishedThreads` and the destructor, each before its join, since otherwise a join could hang on a thread still waiting. `startCamera` clears the flag under the mutex before setting `running`, so a restart begins fresh.

I considered keeping the early join in `stopCamera` and reporting the remainder from stop itself. That would run the user callback on the caller's thread and still miss data drained later. The condition-variable route keeps every report on the statistics thread.

Edge cases need care. If stop is called from inside the camera loop, the loop cannot join itself; it releases the statistics thread itself once it has drained. If stop is called from a statistics callback, `onStatisticThread()` prevents a self-join. If no callback or decoder is set when the final pass comes, the loop must return rather than `continue`, or it would spin on a satisfied wait. The exit condition becomes "last, or owned and the owner expired".

The loss query checks that the interface exists and is `Interface::ETH`. It then `dynamic_cast`s to `EthInterface` and copies `lostPackets`, `lostBytes` and `refusedDatagrams`; other interfaces get a default-constructed `StreamLossInfo`. That needs the `EthInterface` include and declarations in the header. A test should drop a known set of stream packets and check three things: the lost packet and byte counts match what was dropped, `refusedDatagrams` is zero, and the summed statistics equal exactly the bytes received and the events delivered, after `stop()`.